The app delegate's source file has grown too large to work in comfortably, and I want to split it into several files by topic. Its save-access helpers and the music-state values are private to that one file today, so the split pieces cannot share them. Behaviour must stay exactly as it is.

Today the delegate's implementation probably keeps a few file-local helpers: one that opens the save data over the key-value store, one that writes the store out, and the integer values that `currentMusic` takes for the title music, the store music and any other music. The round layer is being split the same way, and its HUD tags are moving into its class for the same reason. Once the delegate's code spreads over several source files, these helpers must be visible to every file that loads or saves or touches the music. Copying them into each file would let the copies drift apart.

I'll make the helpers private static members and the music values private constants of the class. They need no instance state, and this keeps them scoped to the delegate without adding an internal header. A forward declaration of `SaveFile` is enough in the header, because a by-value return only needs the full type where the function is defined or called. The constant values must match whatever the existing comparisons against `currentMusic` expect. The "none" value that start-up sets still needs a look. Tests should pin down that saving, loading with its single reset, and switching between title and store music behave as before.